The fourth status-bar pane shows the list editor's mode word (the words for View, Edit and New). Its fixed width suits the English words, but in other languages the translated words are longer and get cut off. The pane should always be wide enough to show the whole mode word in whatever language is active.

Right now buildStatusBar gives each of the four StatusPane widgets a fixed width taken straight from PaneWidths[i]. Pane 3 holds the editor's mode word, and that width assumes short English text such as "Edit". Because it is fixed, a longer translated word has nowhere to go and gets clipped. I could just raise that constant, but that only guesses at the longest word in some language. It is better to measure. For pane 3 I will take the pane's own fontMetrics and compute horizontalAdvance for GridView::modeWord across View, Edit and New. I keep the largest of those plus a margin for the frame and padding, and never go below the PaneWidths value, so English keeps its current width.

This depends on the translator already being installed when the status bar is built. Measuring with GridView::modeWord means the mainwindow file must include gridview.h and <algorithm> for std::max. The test should install a translator, build MainWindow, and check that every mode word's advance fits inside pane(3)'s contentsRect width.